CreateDirectories should behave predictably for every path a caller might pass. Today both the POSIX and Windows backends delegate to a shared callback-driven folder-chain helper. That makes it hard to see how each platform splits paths, treats trailing separators, or reacts to an empty path. Each backend should handle its own native path conventions directly, with the same results as before for ordinary nested paths.

Right now PosixFileSystem::CreateDirectories hands CreateFolderChain two lambdas: DirectoryExists as the existence probe, and a creator that rejects an empty folder and tolerates EEXIST when the folder really is a directory. The Windows backend does the same with CreateDirectoryW and ERROR_ALREADY_EXISTS. How the path is split into parents lives in the shared header, not next to the syscall, so one splitting rule probably serves both '/' and '\\' paths. I would rather give each backend a short recursive routine. It strips trailing separators but keeps a lone root, returns early if DirectoryExists, recurses on the part before the last separator, then creates the leaf. POSIX splits on '/', and Windows on either '\\' or '/'.

The edge cases need care. "/" survives the strip and is found to exist. An empty path gives no_such_file_or_directory on POSIX and ERROR_PATH_NOT_FOUND on Windows. The separator > 0 check keeps "/a" from recursing on an empty string. Doubled separators work because the recursive call strips its own trailing ones. On Windows, a drive prefix like "C:" becomes a parent, and I still need to check that DirectoryExists accepts it. Once both backends stop including create_directories.h, I have to see whether anything else uses it before dropping it from the build. Tests should cover trailing slashes, deep chains, already-existing targets, an empty path, and a regular file sitting where a parent directory should be, which must return an error.